The FramePlayer tests keep two records of the same thing: a change counter and a list of changed rectangles, both updated by the player's callback. The duplication adds noise and lets the two drift apart. The fixture should track changes in one place, and the stop test should read that record, with no loss of coverage.

The fixture in FramePlayerTest passes a lambda to FramePlayer that both increments m_changes and appends to m_changed. Every callback call adds exactly one rectangle, so m_changed.size() already equals m_changes. The counter is redundant. I'll drop it and let the lambda only append, which also lets it fit on a shorter initializer. The only reader of m_changes I know of is StopReleasesEverythingAndLateShotsDoNothing. Other tests may still use it, and I'll check before removing the member.

In that test I'll snapshot m_changed.size() before calling the late timer shot, then check that the size is unchanged afterwards. The snapshot type becomes qsizetype to match QList::size and avoid a narrowing warning. The double stop becomes a small loop that calls stop twice. It checks the same thing, that a second stop is harmless, but says so directly. What the test must still pin down is that a timer callback captured before stop produces no change notification once the player has released its frames. The isPlaying, frameCount and currentImage checks stay as they are.